The output engine keeps no record of how it is doing. Nobody can tell how many steps it has run, how often a save failed, how often the port driver refused a write during a transfer, or how long saves and transfers take. The engine should count these from the moment it is built and let callers read them, so that slow or failing hardware and storage can be noticed and diagnosed.

Today every step ends in finishStep, which saves, calls UpdateOuts when asked to transfer, and then calls finish to notify listeners. UpdateOuts returns void, and it quietly returns early when the inversion reader has nothing to give it, so its caller cannot tell whether a transfer actually took place. Failures are passed back in SaveOutcome but never counted, and the port's refused accesses go unremarked. I plan to give the engine a figures member, built from the new engine_figures header, and a const accessor for it. finish gets the step count because every step ends there. save gets the failure count whenever its failure string is non-empty. For port errors I compare lpt_.RefusedAccesses() before and after the transfer, because the transfer keeps going after a refused write and never reports one.

UpdateOuts will return bool, so that a transfer skipped for lack of an inversion reading is not timed as though it ran. Any other caller of UpdateOuts that relies on it returning void probably needs a look. I will time the save and the transfer separately with steady_clock. A test should show that a refused write adds exactly one port error per transfer, not one per refusal, and that a skipped transfer records no duration.